The main form owns and drives the scan directly. It holds the browse and find-duplicates thread managers itself, wires the grouping manager into the status server, keeps the start time, and handles a separate browse-ended notice. Because of this, the scan's lifecycle cannot be run or tested without the form. The scan should become its own unit that the form owns and asks to run. The form should keep only what the controls request and the final end notice, so the scan can be reasoned about and exercised on its own.

Right now the form holds two TTwThreadManager instances, browseManager_ and findDupesManager_, builds both in its constructor, and hands the find-dupes one to the status server through SetGroupingManager. It also keeps startTime_ for the elapsed display and has a BrowseEnded handler next to ScanFinished. So the form is the scan coordinator: it decides when browsing hands over to grouping and when timing starts. None of that is about controls. It makes the scan sequence impossible to exercise apart from the UI.

I'll move the scan into a TScanRun, declared in engine/scan_request.h, constructed from the loop and the status server. The form keeps a single scan_ pointer. BrowseManager() and FindDupesManager() stay as accessors that forward to the run, so existing callers probably keep working, and a Scan() accessor exposes the run. Rather than letting the run read the form's controls, I'm adding ScanRequest(), which builds a TScanRequest from the controls for a validated start. The request is a plain value the run can take, and a test can build one without a form. BrowseEnded goes away because the run handles the hand-off from browsing to grouping. startTime_ goes too because the run owns the timing. ScanFinished now means the grouping worker's end notice, arriving after the run has written logScanFinished.

Destruction order matters. The destructor still calls statusServer_->Detach() first, then resets scan_ before statusServer_. Ending the workers runs their queued calls, and those must not reach a freed manager or server. StartScan and the .cpp definitions need reworking around the request, and the elapsed-time code has to read from the run. A test should pin down that ScanRequest reflects the controls, that ScanFinished follows logScanFinished, and that tearing down the form with a scan running does not touch freed objects.